The range-for loop over the expected meshes in the LevelAssets enforcer test does not match the project's automatic formatting. It should be laid out as the formatter produces it, so that format checks pass and later edits to the test don't pick up unrelated whitespace churn.

Right now the loop in TheEnforcerWaitsHiddenAfterTheLoadAndAfterALowDetailReload puts the first Expected entry on the same line as the loop header. The other two entries are aligned under it on separate lines. The formatter probably wants a different wrap given its column limit: break after the colon, then pack the initializer list across continuation lines, with the first two entries sharing a line and "aphold" on the next.

This is purely a layout change. The entries stay the same three ("alien2" as Model, "alienproj" as Sprite, "aphold" as Node) in the same order, and the loop body with SelectMesh, Find and the assertions is untouched, so the test's behaviour does not change. I'm reformatting by hand to match the tool's output rather than restructuring the data, for example hoisting the list into a named array, because that would be a semantic edit beyond what's asked. Nothing new needs testing, but the test should still build and pass as before.